The settings test that clears the cache is unreliable. It assumes the me tab's pictures have already loaded and been forgotten before it clears the cache. Pictures can still arrive after the clearing and inflate the reported size. The test should wait until nothing more can arrive.

The test currently waits only until the shared image loader's `runningLoadCount()` reaches zero, then calls `clearDisk()` and stores its own bytes. The me tab's pictures, however, start loading only once its record has come back, and that record is requested when the tab appears. Until it arrives, no picture load is running, so the count is already zero. The wait passes at once, and pictures can land in the cache after the clearing. The cache would then hold more than the bytes the test stored.

I'll first take the personal view controller, the front of `me->viewControllers()`, cast to `TVLPersonalVC`. I'll wait until its `personalAPIManager()` reports it is no longer loading, and only then wait for the image loader to go idle. This chains the two waits in the order things actually happen. A fixed delay would only hide the race. This relies on the request already being in flight when the test body starts. That is probably true because the tab has appeared, but it still needs a look. A failed cast would give a null pointer, so the front controller's type is worth confirming.